Models with a very long row or column, meaning one of more than 20,000 entries, run badly through the CLP path of the LP solver. CLP's presolve, its LU factorisation and its barrier's normal equations all take time that grows with the square of such a line's length. Much of that work happens between two checks of the run's limits, so MaxTime is not honoured and a run can stall. These models should finish, and respect the time limit, for every Method value. The documented behaviour for Method -1, 0, 1 and 2 should say what happens on such models.

Today `solve_with_clp` always hands the model to CLP. It picks an algorithm with `choose_algorithm`, which defaults to dual simplex for Method -1. It builds `ClpSolve` options in `solve_options`, where presolve is on unless `kPresolve` is 0. It then runs `initial_solve`, and perhaps a retry with another algorithm. The retry recomputes options through `solve_options`, and forces presolve off only for primal. Nothing in this path looks at the model's structure.

The trouble is lines of more than `kLongLine` entries. CLP's presolve and its factorisation do work that is quadratic in the length of such a line, and they do it between two polls of the run's limits. So the time limit stops being honoured. The barrier forms normal equations, and those hold a dense block for each long column. That hurts both memory and time.

The library already has its own interior point method in qp_ipm.hpp, reached through `solve_qp`. Its augmented system orders such lines last, so a dense column does not fill in the factor. So when Method is -1 or 2, and the model has a long line, I return `solve_qp(data, sm, run)` straight away, with a log line naming the threshold. I considered keeping CLP's barrier and only switching off presolve. That would leave the dense normal-equation block and the quadratic factorisation in place, so it fixes little.

For Method 0 and 1 the user asked for simplex explicitly, so I keep CLP but turn presolve off. Simplex polls MaxTime every iteration. A refactorisation on these lines may still take a while, and the header comment should admit that rather than promise more. The presolve override goes into `solve_options` as a new `long_lines` argument, so the retry path gets the same treatment. I only log the "without CLP's presolve" line when presolve would otherwise have been on, that is when `kPresolve` is not 0, so the log does not claim a change that did nothing. The check `has_long_line(sm)` runs once, before `RunOutcome out` is built, so the early return does not carry an unused object.

Method values other than 0 and 1 fall to the interior point method, and that includes -1. It matters that -1 stops meaning dual simplex on these models. The outcome then carries `solve_qp`'s statuses and measures, and it has no ColBasis or RowBasis. The public header's description of the LP path has to say this, and the file's top comment needs a sentence on it too. SolutionTarget 1 no longer matters on this route, because the interior point method never crosses over to a basis. Callers that expect a basis after Method -1 will probably need a look.

Tests should pin down several things. First, a model with one column just over `kLongLine` entries under Method -1 and under Method 2: it should be solved by the interior point method, produce the log line, report no basis, and return a correct objective. Second, the same model under Method 0 and 1: it should go through CLP with presolve off, and the presolve log line should appear only when `kPresolve` is nonzero. Third, a model with a line of exactly `kLongLine` entries should keep the old path, which checks that `has_long_line` uses "more than", as the comments say. Finally, a short MaxTime on a long-line model should end near the limit rather than far past it.